When saving an icon, the save panel opens with the extra options view attached at the bottom, and the file list above it shrinks to a sliver. Users can barely see or pick files. The panel should open large enough that the list shows a comfortable number of rows, roughly a dozen.

In saveIcon, when the panel's layout is a QGridLayout, saveAccessoryView goes into a new row spanning all columns and is then shown. Nothing resizes the panel afterwards. The panel probably keeps the size it had without the accessory. The new row then takes its height from the file list, which ends up cramped. After attaching the view I want to resize the panel to at least a fixed minimum. I use panel->sizeHint() expanded to QSize(720, 640), so a larger hint still wins. I prefer this over setMinimumSize because users can still shrink the panel by hand. It also avoids reaching into the grid to set row stretches. Those depend on the panel's internal layout, and the code already only guesses at that layout with qobject_cast.

The resize sits after the qobject_cast check, outside that one-line if, so it runs whether or not the layout is a grid. Whether it should move inside the qobject_cast check, for layouts that aren't a grid, still needs a look. Adding the include for QSize covers the new dependency. A test should confirm that after saveIcon the panel is at least 720×640. It should also confirm that a panel whose size hint is already larger isn't shrunk.